Several test fixtures that talk to the simulated controller each build the same things by hand: the clock, the host, the link, the simulated line port and the address, plus a ReadTable0 helper in some. Any change to that setup has to be repeated in every fixture. We want one shared base that all of these fixtures use.

Today SimLinkTest builds its own FakeClock, FakeHost and ControllerLink. It makes a SimLinePort on that clock, keeps a raw pointer to it, hands ownership to link.port and sets link.address to 1. The table, modem and adapter fixtures repeat the same steps, and modem and adapter also each define ReadTable0. I am putting a helper struct in the test support header, next to SimLinePort. It owns clock, host, bar, link and port, sets up a default line when constructed, and has Use(options) so the modem and adapter fixtures can replace the line with a front of their choice. It takes the address from options.address, so I have to confirm that the default options still give address 1. The header will now include controller_link.h.

Here, SimLinkTest inherits from the helper and keeps only link.attempts = 1 in its constructor. The fixtures that call their status bar `status` bind a reference to bar so their tests compile unchanged. The existing tests serve as the check: credentials, restart and the address change should behave as they do now.